When a save picks a file type or a source, the cell's panel does not reliably show the choice at once. A type picked in the save dialog should appear on the Output page before the user presses OK, and the Output page's source text and source button should follow a source change. The refresh must touch the Output page alone, so the Input page keeps what it shows, such as an unfixed "Bad value" status. It must also do nothing when the GUI loop is not running or when the panel's window is still being made.

The panel has a hook, __io_panel_OutputRefreshHook, that brings the Output page up to date while the GUI runs. I need to check whether the save's steps, __output_FormatSelect and __output_SetSource, call it at the right moment. If they do not, a type picked in the save dialog stays invisible until something else redraws the page, and the page then disagrees with in->rec.outFormat and with the output parameters' sourceKind. I also need to confirm that the hook's only guard is whether the GUI is running. The save steps can run while the panel's window is still being made, and the hook should then leave the half-built widgets alone.

I mean to have those two steps call the Output page hook directly, and to add a window-state check to the hook so it returns early while the window carries kGwStateNew. The panel code suggests another route: refresh every page of the cell's panel. I am avoiding that because it would overwrite the Input page. If the user typed a bad axis value there, its status reads "Bad value", and a full refresh would replace that with whatever the Input page's data gives. A save step should not touch the Input page, so the refresh stays on the Output page alone. I will update the header comment on the hook to state the new condition: the GUI runs and the window is not still being made.

There are two edge cases. The first is a save driven without the GUI loop, with AppGuiRunning at 0, for example from a script; widget writes should not happen then. The second is the window still being made: the page may be filled later anyway, and writing early could hit widgets that are not ready. Both cases must leave the page as it was.

I will add a table-driven test to the pages tests. It opens a 64 by 32 cell, finds the "Text" entry in IOFormatSaveFilter, and runs each step three ways: GUI running with a finished window, GUI not running, and GUI running with kGwStateNew set on the window. Before each case, the test puts the Input page into "Bad value" by entering 0 for the X axis. It resets the output format to IOFormatAt(0) and sourceKind to 0, writes "stale" into the format and source-text widgets, and unpresses the input-source button. Afterwards it checks three things. When a rewrite is expected, the format widget holds in->rec.outFormat->name, the source text matches __io_panel_OutputSourceText, and for the source step the input-source button is pressed. When no rewrite is expected, both widgets still read "stale". In every case the Input status still reads "Bad value". The test restores AppGuiRunning and the window state inside each iteration so that a failing case does not affect the next one.

This needs the panel_ops, save and registry headers in the test. I still need to check how __output_SetSource reports its result. The test assumes that passing kSourceInput with a final argument of 1 returns kSourceInput, so I will confirm that this matches its contract.